The script variable tests only cover assigning user variables. Two areas have no coverage at all. The first is how a register bit reference such as "0012h-b3:2" is parsed into an index, mask and bit range. The second is how built-in tokens fail: unclosed or empty brackets, unknown arrays, ARG/ARGN/RETVAL used outside a script file, string writes to registers or displays, sys memory access, and seeding RAND. Each failure reports a position and a message to the user, so any change there is visible. We want tests that pin these down so regressions get caught.

This test file currently has only the AssignTargetTest fixture. It checks that a full user-variable table fails at the target's first column with the "exceeded maximum number of variables" message. Everything else in the variable layer goes unchecked. That includes parsing the register bit syntax and the fault reporting of GetToken, SetToken and PromptToken. A script author sees both directly, as a column number and a message, so an accidental shift of either is a user-facing change that nothing would flag.

I am adding plain TEST cases in a second anonymous namespace instead of reusing the fixture. The fixture probably exists to reset user-variable state, and these cases never create user variables. RAND is the exception to being stateless. Its test seeds with 1, reads back 16807, and then seeds with 1 again. The read advances the generator, so the reseed puts it back at the seeded state for whatever runs next. The tests build values through Value::Number and Value::Text and read v.number directly, so I include script/value.h explicitly rather than relying on it coming in through variables.h.

For the bit-range parser I use a small table of accepted forms. The index is hex, with or without a lowercase h suffix and leading zeros. The bit part accepts an uppercase B as well as b. A single bit gives high equal to low. The full range 31:0 must produce a mask of 0xFFFFFFFF, and a lone bit 31 must produce 0x80000000. Those two are the cases where a careless shift overflows, so they earn their place.

The rejection list matters as much as the acceptance list. It covers a reversed range, an expression like $i where a literal is expected, and a missing bit part, missing digits or a dangling colon. It also covers an uppercase H suffix, trailing junk, an empty index and a wrong letter. Finally it covers bit 32, a third colon field, a space before the dash and a nine-digit index. Each case prints its input on failure, so a broken case names itself.

For the token faults I use a table of token, expected position and message. It covers a missing closing bracket at 4, empty brackets at 6, an unknown array and invalid bracket contents. It also covers ARG, ARGN and RETVAL, which report that they exist only in script files. The write tests check that a text value is refused for reg[28] at 9 and for disp16[0] at 11. The two message strings differ in their trailing punctuation, and I record each exactly as it is emitted. The same test checks that ARG[] and ARGN report they are read-only, and that prompting for sys[0] answers "Not supported.".

The sys test checks that reading sys32[0] stops at 7 with the message about the program not being able to access that address, and that writing sys[10] fails at 5. For the write I pin only the position, because the position is the contract I am sure of. All of these positions and messages are taken as the current behaviour. If one turns out to be wrong, that belongs in a separate fix, not in a quiet change to the expectation.